Data packets sent back by the HTTP daemon's read route are built as a QJsonObject and arrays, then serialised through QJsonDocument. For large result sets this creates a QJsonValue for every cell, which costs time and memory before any bytes reach the client. Packets should go straight to compact JSON text. The wire format must stay the same: same field order, escaping, and value encodings, with edge values still round-tripping.

Today WireMessages::encodePacket produces a QJsonObject. It builds "fields", "rows" and optionally "keys", and each cell goes through WireValue::encodeTyped into a QJsonValue. The daemon then turns the object into compact text in answer(). Every cell is allocated twice before it becomes bytes. I want a writer in WireValue that appends the same encoding directly to a QByteArray. Strings, doubles and escaping go through a shared JsonText helper, so each call site does not hand-roll them. For Float I reuse encodeDouble, so non-finite values keep becoming whatever string encodeTyped already gives. DateTime reuses encodeDateTime. Blob is base64 inside quotes, which needs no escaping. Null variants write "null", as does any type the switch falls through.

The route Work type has to return QByteArray. The daemon's other routes wrap their objects with a small json() helper, so only the read path skips QJsonDocument. In the writer, fields are written name, size, type, which is the alphabetical key order QJsonDocument would produce. The test should parse writePacket output and round-trip it. It should cover quotes, backslashes, control characters, a lone surrogate, an emoji, DEL, infinity, embedded NUL bytes, the smallest SmallInt, the qlonglong max, and the qint64 min as a row key.